Geomipmapping still pops. When a patch drops to a coarser level or climbs to a finer one, its vertices jump in a single frame. The popping measure we already have makes this visible, but there is no way to smooth the transition or to compare the result. I want geomorphing for geomipmapping that can be switched on and off. It should be reachable as a "Geomorphing" item on the terrain menu and from scripts as turnGeomorphingOn and turnGeomorphingOff. There should also be a test showing that, with geomorphing on, the per-frame pop actually goes away while the patch levels stay the same.

The popping test file already has what I need. measureMeshPopping compares two captured meshes from one view and reports a maximum in pixels. copyMeshByFeedback captures whatever a draw callback emits. geomipTerrain already exposes setupPatches, updatePatches, drawPatches and the per-patch level. What is missing is the behaviour itself. A patch that changes level moves its vertices by roughly the error the level was chosen to tolerate, all in one frame. The morphing belongs in the geomipmapping code and is driven by a global geomorphing flag that sits next to terrainErrorTolerance. Those parts still need writing or checking. In this file my job is to prove they work.

Popping is a temporal effect, so I shouldn't test it against brute force. The test has to fly the camera and compare each frame's mesh with the previous frame's, both seen from the new camera. That is how a viewer sees a pop. Each frame I set the camera, load its modelview, call setFrustumFromGl so culling follows the view, update the patches, and capture the mesh. The capture needs a small callback around drawPatches. It restores patchesDrawn afterwards, because the capture should not disturb the statistics the normal draw keeps.

I also record the level vector every frame. If a frame's levels differ from the last frame's, it counts as a switch. That lets me assert two things. Both runs must actually switch, so I require more than 3 switches. Morphing must leave level selection alone, so the switch count with morphing must equal the count without it. Otherwise a morphed run could look smooth just because it never switched. For that comparison to mean anything, both flights must start from the same state. So each flight calls setupPatches(16) first and checks that it succeeds. Afterwards it puts geomorphing and terrainErrorTolerance back to zero so later tests see the defaults.

The two selection modes behave differently, so I cover both. A tolerance of zero means distance bands, and I use a rough heightmap for it. A tolerance of 4 px uses a gentler map, probably so that levels still change along a flight of modest length. The pixel error depends on frustumPixelsPerUnit. I set it to 128 × 2.41421356, which matches the 256-pixel view at 45 degrees, and restore the saved value at the end. The flight runs 61 frames, moving half a unit in x and a quarter unit in z per frame, at height 60, looking 30 degrees down. The first frame has nothing to compare against, so it only seeds the previous mesh.

For the expectations, the unmorphed worst case must exceed 1 pixel, which shows a real pop exists. The morphed worst case must stay under 0.5 pixel and also under a third of the unmorphed value. What remains with morphing is only the morph's own small step between frames. I print both maxima and the switch count, so the size of the improvement can be read off a run.

Outside this file, the flag needs a menu entry with a check mark and a command that flips it. The script group gets turnGeomorphingOn and turnGeomorphingOff, which set the flag and the mark together. The menu test's expected tree and its toggle cases have to list the new item as well.